Each part of the engine opens files for reading in its own way. The binary file reader opens the path directly, so a folder or other non-regular path is not refused the way config loading refuses it. That reader should accept and reject paths exactly as the rest of the engine does, and fail cleanly on anything that is not a readable file. Its size, windowed reads and short-file handling must not change.

Today BinaryFile keeps a std::ifstream. open() opens it in binary mode, treats a failed is_open as failure, and takes the size from seekg to the end and tellg. fill() clears, seeks, reads up to fileWindowSize and uses gcount on a short read. The destructor closes the stream itself. The trouble is that opening a path this way says nothing about what the path is. Command::executeFile had to check isReadableFile first because a folder "opens" as a stream that reads nothing. Other loaders (config, PCX, fonts, stb images) now go through the shared readable-file wrapper. Rather than copy that check into BinaryFile, I am switching its member to the wrapper. A nonzero result from open() then means failure, and every read goes through stream(), so the refusal rules live in one place.

The member declaration in the header has to change with this. Because the wrapper owns the handle, the destructor only frees buffer. I leave a comment so the close does not get added back. The empty-path early return and the size clamp for a negative tellg stay as they are. Tests should check that a folder path makes open() return 1, that a normal file reports the right size and fills the window, and that a file which shrinks after open still lowers size in fill().